The score view has three visible problems. The time-signature numbers are small, and the two halves overlap because each label is taller than the gap between them. Long ties look heavy, and the ties of a chord whose heads are close together blur into one dark smear. The cursor timer fires every millisecond, which keeps the message thread busy for moves nobody can see. I want each number to sit cleanly in its half of the staff, the way a printed time signature does. Ties should stay thin arcs at any length and stay apart in chords. The cursor should update no more often than the score changes.

Right now the constructor gives every label a 15-px regular font. The treble numerator and denominator are 24 px tall but only 8 px apart, at y 112 and 120. resized places the bass pair the same way, at 238 and 246. The staff lines are 8 px apart (112 to 144 in the treble, 238 to 270 in the bass), so the two labels overlap and neither fills its half. I'll make each label 16 px tall, which is two spaces, and start the denominator where the numerator ends: 128 in the treble and 254 in the bass. A 20-px bold font fills that box. The label's default border would shrink the area the text is fitted into and clip it, so I'll set an empty border. While I'm here I'll write down why the denominator is always shown as a quarter. BarInfo's beatUnit stays 4, so a 6/8 song appears as 6/4 with doubled values, and the signature then agrees with the notes. That is a comment only; the behaviour doesn't change.

Ties are drawn by stretching the tieArc PNG into a rectangle w wide and 16 high. Stretching keeps the arc's thickness relative to its length, so a 300-px tie is much fatter than a 32-px one. The thick bodies of neighbouring chord ties then overlap. I could ship several bitmaps or keep the image and clamp the width, but either way some lengths would still look wrong. A path built from the same (x, y, w) rectangle is better: two quadratic curves between the same endpoints. The rise is clamped between 2.5 and 5 px, and the crescent is about 1.6 px thick at the middle and thinner at the ends. paint can fill that path directly. Once nothing uses tieArc, the image, its decode in ScoreImages and its entry in the glyph-file test should all go. The PNG resource itself probably should go too.

The cursor timer runs at 1 ms, both in the constructor and when wakeCursor restarts it. The cursor only moves when the clock advances, which probably happens on the score's 20-ms step. A faster timer just means extra wake-ups, so I'll use one named period of 20 ms in both places. I'll also mark the component opaque, so repainting the cursor doesn't force the parent to repaint behind it. That only works if paint covers its whole clip with paper, which I still need to confirm before I rely on it.

Edge cases for the tie: very short ties, where the rise floor of 2.5 px must still leave a gap between the inner and outer curves. Very long ties, where the 5-px cap keeps the arc from reaching up into the note above. Heads only a second apart (4 px), where the arcs must still not touch.

The test should draw each chord's ties alone on white paper, for heads a third apart and a second apart, at lengths 20, 60 and 300. At a quarter, a half and three quarters of the length it should walk down the pixel column. It should find exactly one dark run per tie, each at most 2 px thick. That checks thinness and separation together.